The frame status line gives the run's total frame count in grouped form, so a run of 1000 frames or more reads like "(1000 of 1,000)". The Blender add-on parses these counts as plain digits, so on any longer run it misreads or rejects the status and stops following progress. The frame number and the frames done are already plain, so only the total is out of step. The total should be plain digits too. The agent count can stay grouped, since the add-on does not read it that way. The progress test should cover a run long enough to catch this.

In `ProgressDisplay::status`, the frame line builds the frame number and `frames_done_` with `std::to_string`, but the total goes through `count_text`. The agents go through `count_text` too, and they come out as "200,000", so `count_text` probably adds thousands separators. The current test plays only 100 frames. Grouping never appears below 1000, so the test's regex `(\d+) of 100` passes whether the total is formatted plainly or grouped, and nothing pins down what the add-on depends on.

The fix is to build the total with `std::to_string`, the same as the two counts beside it. I could change `count_text` itself, or add a flag to it, but it is the right formatter for the agent count, which people read and the add-on does not parse as digits. Changing it would also regroup other text that probably relies on it. Treating the total like its neighbours keeps the three numbers in the parenthesis consistent.

The test change is mostly about scale. I want `play_model_run` to go from 1 to 1000 so that the total reaches four digits, and the regex in `check_frame_statuses` should expect `of 1000` with no comma. A grouped total would then fail to match. The final-frame check should look for "frame 1000 (1000 of 1000), 200,000 agents, " with no "left" in it. The log-cadence check treats "(1000 of 1000)" as an event line, which keeps the last frame exempt from the cadence floor. I also want to update the header comment and the doc comment on `check_frame_statuses` so they give the new frame count and say why the digits are plain.

Ten times as many frames means more fake-clock ticks, though not ten times as many, since the 30 s crew build and the files written at the end stay the same. That should be cheap, because the clock is fake, but I want to confirm the test stays quick. The rate and time-left bounds are stated per frame, so they should still hold over the longer run. The agents part of the regex stays "200,000 agents", which pins down that only the total changes form.